Typed properties (string, date, bool, integer and floating-point) can only hand out their value as part of the full serialized dictionary, under the "value" key. Code that needs just the value as a property tree has to build the whole dictionary and dig the value back out. We want each typed property to provide its JSON value alone as a property tree, and null when there is no value, such as an empty optional string or date. The value must be written exactly as the dictionary writes it, with dates as ISO 8601 strings, so the two never disagree.

Today each `ZEDETypedValue` specialization has a `write(ZEDEJson&, value)` that assigns straight into `json["value"]`. The optional string and date versions only assign when the optional holds something. The date version first converts the value with `ZEDEUtility::dateToISO8601`. The templated property's `serializeToDictionary` takes the base dictionary from `ZEDETypedProperty::serializeToDictionary()` and calls that `write`. So the rule for turning a value into JSON and the key it goes under are fused together in every specialization. Nothing can ask for the value without a JSON object to put it in.

One obvious route is a virtual on the property that calls `serializeToDictionary()` and pulls out `"value"`. That builds the whole dictionary, including the base-class fields, just to throw most of it away. It also leaves me converting from `ZEDEJson` to `ZEDEPropertyTree`, which I would rather not depend on. Another route is a second per-type function that produces a tree. That duplicates the formatting rules, and the date formatting in particular could drift between the two paths.

Instead I want `write` to take the value plus a `put` callback, and hand the already-formatted value to `put` only when there is one. Each specialization keeps its single statement of how a value looks. `serializeToDictionary` passes a generic lambda that assigns into `json["value"]`, so its output should be unchanged. A new virtual `valueTree()` on `ZEDETypedProperty` returns `nullptr` by default. The template overrides it with a lambda that assigns the written value into a local `ZEDEPropertyTree`.

There are edge cases to watch. For an empty optional, `put` is never called, so the tree keeps its default state. That matches "null when there is none" only if a default-constructed `ZEDEPropertyTree` is null. I need to confirm that, or the empty case will not line up with the base class's `nullptr`. The lambda also relies on `ZEDEPropertyTree` being assignable from `std::string`, `bool`, `std::int64_t` and `double`. It has to keep them distinct, so a bool does not become an integer and an int64 does not turn into a double. I still need to look at its constructors or assignment operators for that. Encoding, decoding and `isEqual` are untouched. Other subclasses of `ZEDETypedProperty` that are not built from the template will return null until they override `valueTree`, which I should check is acceptable for them.

Tests should cover each value kind. Each should check that `valueTree()` holds the same value that `serializeToDictionary()` puts under `"value"`, including a date coming out as its ISO 8601 string. Empty optional string and date properties should give a null tree. Bool, int64 and double values should keep their types in the tree. One more test should confirm the serialized dictionary is byte-for-byte what it was before, both with and without a value.